The thumbnail cache tests only check an unusable cache that was never in use: a plain file sits where the thumbnails folder would be before anything was stored. A cache that works, holds thumbnails and failure records, and then breaks is never tested. That case needs coverage: storing and recording a failure should quietly return false, not fail or throw. The tests also should no longer check how an arbitrary edge such as 200 maps to a folder edge, since that rounding is no longer part of what the cache promises.

Right now the stale-and-forget test stores a 128 thumbnail, records a failure and changes the file's mtime. A separate test, UnwritableOrBrokenCacheIsNoError, starts from a fresh fixture, writes a file named "thumbnails" where the folder belongs, and expects store and recordFailure to return false. Because it starts fresh, it only covers a cache that never existed. The first test also checks that folderEdge(200) is 256, which ties the suite to a rounding helper. I will drop that check. Whether folderEdge is still used or can go needs a look elsewhere.

I will merge the broken-cache checks into the end of the stale test and rename it to say that a broken cache is no error. At that point the fixture already holds a real thumbnails folder with content from earlier stores and the failure record. So writeFile cannot just drop a file there. I first remove that folder with std::filesystem::remove_all on dir.file("thumbnails"), then write the blocking file. That way the test proves the cache copes with losing its folder after use, not just at startup. If the cache keeps any state from the earlier calls, this path exercises it too.

The test must pin down that store for the 256 size and recordFailure both return false once the folder is replaced by a file. The rest of the old broken-cache test still follows in the merged one. The comment about a file in the way stays, so the reason the folder cannot be written by anyone is still clear.